The emulator keeps its handle registry in a private, never-destroyed singleton inside the registry source file. The operation counters and the completion engine each keep their own separate singletons too. Nothing owns the emulator's state as a whole, and the registry's layout cannot be seen outside its file. I want the registry to become one part of a single shared emulator state, with its reset belonging to it. The rest of the emulator should then be able to reach, inspect and reset all of its state in one consistent way.

Today `registry()` lazily builds a heap `Registry` and never frees it, so worker threads can still reach it while the process exits. The `Entry` and `Registry` structs live in the anonymous namespace. `reset_registry()` is a free function that locks the mutex, swaps `entries` out into a local map, clears `live` and raises `reset_floor` to `next`. It lets the dropped objects die outside the lock. The engine file and the operations file each have the same kind of never-destroyed singleton. The problem is the scattering, not any one of them.

I'll move the entry and `Registry` declarations into the registry header and make `registry()` return `state().registry`. The reset becomes the member `Registry::reset()`, so whatever owns the shared state can call it. Default member initializers for `next` and `reset_floor` would need `kFirstHandle` in the header, and that constant is probably private to this file. So I'll set both in an out-of-line constructor instead. A local `Entry` alias keeps the existing code readable. The header also needs `<mutex>` and `<unordered_map>`. Callers of `reset_registry()` have to move to the member, and that still needs a look across the project. I also still need to check that the shared state object is itself never destroyed, so the old exit-time guarantee holds.

The reset body keeps its behaviour: `permanent` is untouched, and the objects still die after the lock is released. A test should pin down that a handle from before a reset is reported as dropped by a reset rather than released. It should also check that new handles keep counting up from `next`, that permanent handles survive, and that the live counts go back to zero.